When a scroll bar's held-button or tracking loop waits in GetMessage filtered to its own window, and another thread destroys that window with a sent WM_CLOSE, the loop hangs for ever. GetMessage should fail the way the desktop does, so such loops end and release capture.

Today GetMessageW simply spins: it calls PeekInternal and, while nothing matches, WaitInternal, with no exit condition. When a caller filters on a specific hwnd and that window is destroyed, perhaps by a message sent from another thread and dispatched while we wait, nothing can ever match the filter again. So the loop waits for good. The desktop returns -1 in that case, and modal tracking loops such as a held arrow on a scroll bar probably rely on that to break out and release capture.

I check IsWindow(hwnd) inside the loop, after each failed peek and before waiting again. Checking only once up front would miss destruction during the wait. The check applies only to a real window handle. A null hwnd and the special value -1 (thread messages) are not windows, so they keep the old behaviour. Tests should close a window from another thread while its held-button loop waits, then expect the loop to end, the window to be gone and capture to be null.